tarnasm is fragile at its edges. When it writes an image and a listing, a failure on the listing leaves the new image already in place, so the pair on disk no longer matches. A source of any size gets read into memory. Running out of memory, or hitting any other exception, ends the program outside its documented exit codes. A failed write of the help text goes unreported. The assembler's warnings cannot be turned off. Two outputs that are both the same device, such as /dev/null, are refused. The fix should make the outputs all-or-nothing, cap the source at 1 MiB, let users pass -w to hide warnings, and report every failure with status 2.

Today main parses the arguments and reads the whole source with tarn::readFile, passing no limit. It assembles, then calls writeFileAtomically twice: once for the image, then again for the listing. Each write is atomic by itself, but the pair is not. If the listing fails, the image has already been renamed over the old one and the program still returns 2. The help text goes out through std::cout and nothing checks it. A std::bad_alloc thrown anywhere escapes main and aborts, and that is none of the documented statuses 0, 1 or 2.

I'll turn the body of main into assembleFiles inside the anonymous namespace. main then calls tarn::occupyClosedStandardStreams and tarn::prepareSignals, and wraps the call in a try block. bad_alloc prints "memoria esaurita", any other std::exception prints "errore interno", and both return 2. The message that includes error.what() is built as a std::string, and building it can throw again, so it needs its own inner catch with a fixed fallback line. I put the signal setup in main because the temporary files have to be removed on SIGINT, SIGTERM or SIGHUP. Without that, an interrupted run leaves ".tarnasm-" files behind.

For the outputs, I won't chain two atomic writes with a rollback written here in the tool. I'll collect them into a vector of OutputFile and hand it to tarn::writeOutputs. That function completes every temporary file first and renames only afterwards, and it restores the outputs already renamed if a later rename fails. The failure index tells me whether to say "l'immagine" or "il listato". If notRestored is set, I print a second line naming the file that could not be given back its old content.

samePath only compared weakly_canonical paths. I'm renaming it sameFile and comparing with stat first: same st_dev and st_ino counts only when the file is regular. That lets "-o /dev/null -l /dev/null" through. It also catches hard links to the source, which canonical paths miss. When either path doesn't exist yet, the canonical comparison still decides. I'm keeping the "-o" and "-l" repetition checks, but holding the option name in a local string so the message isn't rebuilt three times. I'm also fixing the "e'" and "c'e'" spellings to "è" and "c'è".

readFile now gets tarn::MAX_SOURCE_BYTES, and per its header it reads more than that only when the file is longer. So when source.size() is greater than the limit, the file was too long, and I exit with status 2 and the limit in the message. The help text has to state 1048576 bytes. It also has to describe "avviso:" lines, the summary line after the first 20 errors and the first 20 warnings, and the fact that warnings alone do not stop the image from being written. The new -w / --senza-avvisi sets AssemblyOptions::warnings to false before calling assemble. The usage line and help both gain "[-w]", and the existing help test needs updating to match.

Tests should pin down these cases. A listing path that cannot be written leaves a previously existing image unchanged and leaves no ".tarnasm-" leftovers, which is why leftoverTemporaries now matches that prefix. Both outputs to /dev/null succeed. A source just over the limit exits 2. -w silences warnings while the image is still written. --help returns 0 with the new first line.